During a recognition pass, the handwriting pad keeps showing the previous candidates until the whole recognition file has been read and every template matched. That can take a noticeable time, and meanwhile the grid is stale and input events wait. The pad should be able to repaint an empty candidate grid and let pending events through as soon as the old list is cleared, before any matching starts.

Right now the byte-span `pass` overload reduces new strokes, clears `candidates_`, prepares the drawing, and then loops over the `RecogView` templates. The path overload reads the whole file first and then calls the span overload. So the caller never gets control between the clearing and the matching, and for the file overload the read also happens before the clear. I want both overloads to take an optional callback that runs right after `candidates_.clear()`. It defaults to nullptr so existing callers keep working. The file overload should then clear and call back before reading the file. It can't just forward to the span overload any more, so I'll pull the template loop out into a private `match` and have both overloads do reduce, clear, callback, prepare, then match. That duplicates four lines, but it keeps the ordering explicit.

The header needs `<functional>` and an updated comment. A test should run one pass so there are candidates, then run a second pass with a callback. It should check that the callback runs exactly once, that the list is empty inside it (size 0, codeAt(0) gives 0), and that the candidate is back afterwards.